When a seat has several alternative holdings and another seat's named cards take more card sets from some alternatives than from others, weighted Monte Carlo dealing picks the alternatives in the wrong proportions. It should agree with slot dealing and the exact walk.

Right now `log_weights[entry][holding]` is the log of the plan total. The plan is built against `avail`, the live cards left once every other entry's named cards are removed. Each holding is therefore weighed only over the sets still open to it. Slot dealing and the exact walk do something else: they reject sets that clash with named cards and do not renormalise each holding. Take a seat holding AK or QJ against Ah Kd. Only 9 of the 16 AK sets survive, while all 16 QJ sets do. The true AK rate is 9/25, but weighing each holding by its own survivors gives 1/2. So the weight of each alternative has to keep its proportion of card sets over all live cards.

For each holding whose reach meets the claimed cards, I rebuild the plan over `live` and record the loss as the log of the wide total minus the log of the avail total. I then raise each finite weight by its loss minus the smallest loss in that entry. When every holding loses the same amount, or nothing, the weights stay the plain counts. That keeps existing results unchanged. Missing plans, which keep NaN, are left out of the comparison, while empty holdings keep 0 and count in it as losing nothing. The header comment on `log_weights` needs to describe the adjustment.

The test should check the 9/25 AK rate under both slot and weighted dealing. It should also check that the QJ holding keeps ln 16.